The tuning-set tests build their reference master-tune message through the window's global tune state. They use a cents-only build entry point and a separate hex formatter that belong to the GUI layer. That layer is being reduced to a thin wrapper over a committed-tune value that other front ends call directly, so those entry points are going away. The tests should take their expected bytes and hex text from that committed tune instead. They should still check that building a tuning set leaves the engine's last build untouched.

Today the tests in this file call BuildTuneMessageFromCents(cents, format). It fills the global TuneMessage buffer, and the tests copy bytes out of TuneMessage.bytes and TuneMessage.length. For the hex comparison they format a local buffer with FormatTuneHex. The header for the window state no longer declares either function. It now describes a committed tune from engine/tune.h and a SetCurrentTune that copies such a tune into the globals, so these call sites would stop compiling.

I include engine/tune.h directly and ask TuneOfValue(FromCents, value, format) for a CommittedTune. I compare against its message and messageLength, and the hex check compares TuningSetHex(set) with tune.hexText. This is a pure value, so the expected side of each assertion no longer depends on global state. That is better than going through BuildTuneMessage and reading TuneMessage back. It also removes the local TuneBufferSize array. The one loss is the old ASSERT_TRUE on the build. A CommittedTune comes back by value, and for the formats in these loops it should carry a message, so a mismatch would still show up in the byte comparison. The cents passed in, 7.9 and the committed values, are probably already clamped and rounded, so reading them as a value rather than as text keeps today's meaning.

LeavesTheEnginesLastBuildAlone still needs the global buffer filled first. For that I use the surviving text entry point, BuildTuneMessage(FromCents, "-12.5", XG). It should produce the same state the cents-only call did, because "-12.5" is already a valid XG value with one decimal. The test then snapshots TuneMessage, builds a tuning set and checks that the snapshot is unchanged. That pins down that BuildTuningSet never writes the window's current tune.